Cluster-robust covariance keeps every cluster's sums stored and looks up each cluster's key, so that a cluster seen again later can be joined to its earlier records. When the data are already known to arrive with each cluster's records together, that bookkeeping is wasted: memory grows with the number of clusters for nothing. In that case, a cluster's contribution should be formed once its records end and nothing should be kept. Results must match the stored route to the bit. A split fit, which needs the kept sums, must be refused rather than silently merged.

Today every run of records handed to `MCClusterSums::Add` is routed through `Slot`: the key is looked up or inserted, and `CloseRun` then either appends the run's entries as the cluster's first storage or folds them into a dense slot of k sums. All keys and storage stay alive until `AddOuterProducts` and possibly `Merge`. When an earlier pass has already shown that no cluster comes back after another one, none of that storage does anything useful. The products for a cluster could be formed the moment its run closes, and the cluster could then be forgotten.

I plan to give `Reset` a second argument, `singleRuns`, defaulting to false so existing callers keep today's behaviour. It switches on a runs-only mode, but only where `fbRunProducts` is already true. Under that condition, the first-run route with products added per run is the one being taken. Past the order where run products stop paying (k above kTileOrder, per the header), the request is ignored and the stored route stays. In runs-only mode, `Add` never calls `Slot`. It only compares the incoming key with the open run's key, closes the old run when they differ, records the new key and counts it in `fRuns`. `Count` then reports `fRuns` instead of `fvKeys.size()`, so the caller's cluster count and small-sample factor are unchanged.

`CloseRun` needs the run's entries in ascending order before `AddRunProducts`, and that is exactly what the first-run branch already does, either by reading off the marks when there are many or by sorting when there are few. I will pull that into `OrderRun` and the zeroing of `fvRun`/`fvRunMark` into `ClearRun`, so both routes share them. The stored route then calls `OrderRun` only inside `s.fCount == 0`, which matches today's behaviour, because a later run going to a dense slot never needed ordering. An alternative would be to keep the key table and simply skip storage, but that keeps the per-cluster memory and hashing I want to drop. The sums themselves are identical either way, because the same ordered entries reach the same product code.

Several edge cases matter. An empty set of runs has `fbRunOpen` false, so `CloseRun` returns true without touching anything. Reset must clear `fbRunOpen` and `fRuns`. The trusted premise can be wrong: if a key returns after its run closed, it counts as a new cluster and its products add twice. That is why `MCSandwich::Finish` should compare `Count()` with the expected `fSingleRuns` and refuse with missing input when they disagree. `MCSandwich::Start` should ask for the mode only with a single grouping. `Merge` has nothing left to merge in this mode, so it must return false up front instead of reaching `CloseRun`.

The header comments on `Reset`, `Count` and `Merge` need updating, and the new members and helpers need declaring there. The sandwich code needs the two call-site changes described above.

Tests should feed identical runs, a few thousand with varied keys and with entry counts both below and above the k/16 threshold, into a stored instance and a runs-only one. The outer products should match exactly and the counts should be equal. The tests should also check that `IsRunsOnly` reports the mode, that `Merge` fails in runs-only mode, and that a large k such as 5000 silently keeps the stored route. An end-to-end check on data sorted by cluster would confirm the covariance is unchanged.